When a start runs over a large document, nearly any other command the user gives makes the window finish the whole start at once. With a million items this freezes the window for a long time. Set All To and the Select Active, Watch and Inactive selections also walk every item in one piece. Every command should keep the window responsive. A command given while work is still going on should give the same result as if that work had finished first, without any walk being forced through in one go. Replacing the document should not leave that pending work pointing at items that no longer exist.

Today `BidRun` keeps a deque of `StartRun`s in `starts_`. `Slice` carries out a stop first, then the first start, then the minute tick, each for a bounded slice. Anything that needs the starts finished goes through `FinishStart`, which runs the stop and every remaining start to the end in one call. The view calls it from `OnCommand` for every command except the four starts and Stop All, and again from `RefreshList`. So clicking almost anything during a long start blocks the loop until the whole start is done. That defeats the slicing. The slicing only helps when nothing else happens in the meantime.

The fix I want is to make commands wait their turn instead of forcing the walk. I'll turn `starts_` into a general queue of waiting entries. Each entry is one of four things: a `StartRun`, a `StateRun` for Set All To, a walk step supplied by the window (the selection walks), or a plain command closure. `Slice` still gives a stop first. After that it does a slice of the first waiting entry, and only then the tick. `Follow` runs a command at once when nothing has to wait (no stop and an empty queue); otherwise it queues the command and returns true so the window keeps calling `Slice`. `OnCommand` probably wraps the handler in a closure and hands it to `Follow` rather than calling `FinishStart`. The starts and Stop All still bypass this, as they do now. I prefer this to keeping `FinishStart` and just making it cheaper, because any "finish now" path brings the freeze back on large enough documents.

Two things make the queue awkward. First, a command that runs in its turn may show a dialog, and the dialog's loop will come round to `Slice`. The commands behind it must not run inside that dialog. So I need a flag saying a waiting command is running, and `SlicesLeft` has to ignore the queue while it is set. Second, that command may itself start walks or commands. Those belong before the ones that were already waiting behind it, so I keep a separate `behind_` deque to hold the later ones while it runs. `Shutdown` must clear both deques, not just the old `starts_`.

A start of Selected currently takes the items up front, which costs in proportion to the selection at the click. It should instead keep the ids and find each item by its row (`rows_.ItemById`) when its slice reaches it. An id no longer found is passed over. `StopSelected` should likewise find items by row and not walk the document. `SetAllStates` turns into a queued walk that rechecks the rows it changed slice by slice, and marks the document modified whenever any item changed. Its return value now means "slices left".

When the document is replaced, the queued walks refer to items that are gone. `ItemsReplaced` drops every entry that is not a command, from both deques, and leaves the commands in place. The view calls it from `OnDocumentChanged` and resets its own count of selection walks there. `RefreshList` no longer finishes anything. One signature detail: `Start` takes the ids by value so they can be moved into the run.

Tests should pin down the following. A command issued mid-start sees every item started, yet no single `Slice` starts more than one slice's worth. Queue order holds, including a stop jumping ahead. A command that shows a dialog blocks the entries behind it, and walks it spawns run before them. `ItemsReplaced` removes walks but keeps commands. A Selected start skips ids whose rows have disappeared.